Every undoable edit, and every undo or redo, snapshots the whole house by serialising it with the writer's ordinary whole-file call. For a large house that path holds a second full copy in memory, and the buffer grows from nothing each time. Undo snapshots should cost one buffer of roughly the right size, so editing large houses stays light on memory.

Today `begin` takes its pending snapshot with `writeProject(doc)`, and `restore` captures the current house the same way before it swaps in the stored step. The comment I'm about to write records my understanding that the whole-file form of the writer makes a second copy of a large house. That means each snapshot briefly holds the house twice. On top of that, the result string reallocates repeatedly as it grows. The writer already has a piecewise form, `writeProjectInPieces`, which hands each piece to a callback. I can append those pieces straight into one string that I reserve up front.

I'm adding a private `serialise` member to UndoHistory rather than a free helper, because it keeps a size hint between calls. `m_sizeHint` starts at zero, so the first snapshot simply grows normally. After each call the hint is set to the last size plus a sixteenth, which leaves room for modest growth without a second reallocation. The callback always returns true, so nothing is cut short. Both `begin` and `restore` switch to it, and the header gains the declaration and the member. A test should pin down that the bytes are identical to `writeProject`'s output, so that the hash and saved-state comparisons still match. It should also check that undo and redo still round-trip.